Loading or saving the settings file can hang or read without end when the settings path is a pipe, a device such as /dev/zero, or a huge sparse file. Loading should refuse such files quickly, without blocking, and fall back to the defaults. Saving should refuse them without writing over them. The user should be told why, in their own language.

Today ReadFileBytes takes a path and an errno out-parameter and returns the whole content. It places no limit on what stands at the path. If the path is a FIFO, the open or the read can block forever. If it is /dev/zero or a runaway or sparse file, the whole thing is pulled into memory. LoadSettingsFile is documented as never failing, so nobody hears of a refusal.

I'll keep the errno-style error channel rather than add a new result type. Two negative codes can't clash with errno values: one for "not a regular file" and one for "too large". I'll also add a maxBytes parameter that defaults to a settings cap of 8 MiB. Settings files are small, so 8 MiB is far above any real file.

The check has to happen on the opened descriptor, and without blocking. That probably means opening with O_NONBLOCK and then calling fstat. The size limit is inclusive: a file of exactly maxBytes is read, and one byte more is refused.

LoadSettingsFile should now return the code, and the UI needs translated reason texts for both new codes. The save path should fail at the ReadCurrent step. A test should cover a fifo, /dev/zero, /dev/null and a sparse file of cap+1. For each it should check that loading gives the defaults, that saving fails, and that the fifo is still a fifo afterwards. It should also check both sides of the exact-cap boundary.